The heat pump conversion check reuses the radiator network with new loop flows, but the pipe losses do not follow the water temperature the heat pump will actually run at. A heat pump supplies colder water than the boiler the network was designed for. Colder water is more viscous, so friction and the required pump head go up. The check should take the water at the mean of the new supply and return temperatures and report that temperature. Then a colder target shows the higher losses instead of understating the pump head.

In the network test, the `Target` helper fixes the supply at 85 °C, which the comment calls the sheets' own supply, and varies only the loop drop. The check at the designed target has to reproduce the calculation figure for figure. At that target the flows match, but nothing makes the check look at the water temperature. As far as this test can tell, the result is the same whether the supply is 85 or 55. This suggests the section friction is probably still computed with the network's stored water temperature. The real target temperature is ignored, so a cold heat pump target passes with the boiler's friction figures.

I want the network check to take its water at the loop's mean temperature, the supply less half the drop. That is the temperature the water has on average as it flows through the pipes. I prefer it over the supply temperature alone because the design calculation itself works from `settings.meanWaterTemp`, a mean figure. Matching on the mean is what lets the check equal the calculation exactly when the target's mean equals the design mean. I also prefer it over keeping the stored setting, which would keep the current blindness. The check should expose the temperature it used as `waterTemp` on the network result, so the report and the test can read it.

For the tests, `Target` needs the mean temperature as a second argument and sets the supply to mean plus half the drop. Both existing cases pass the calculation's own `meanWaterTemp`. The designed-target case then still asserts the old figure-for-figure equality, and it also checks that `waterTemp` equals the setting. I add a second run at the same drop with the mean 30 K lower. The flows per section must be unchanged, because the flow depends only on the drop. The network must still come out ok. Every section's lambda must be strictly larger, and so must the pump head. The half-drop case keeps its flow-doubling reasoning, now at the design mean, so only velocity changes lambda there.

Other parts need a look, not just this test file. The calculation code that builds the network result must use the supply and drop to pick water properties. I should check what happens if the mean lands outside the range the viscosity data covers. The report and UI that show the check should probably print the water temperature used.